When exactly one value differs, the scene diff reports "1 values differ." in both the command-line output and the diff dialog, which is ungrammatical. It should read "1 value differs." (with a matching Chinese caption), while zero and several differences keep their current wording.

Today the headline is built in two places. FormatDiff returns kNoDifferences for an empty list and otherwise fills the count into kDifferenceCount, "%d values differ.", through Numbered. CSceneDiffDlg::SetRows repeats the same branching on rows.size(). A count of 1 therefore comes out as "1 values differ." I could add a singular check to each caller, but the two would drift apart again. Instead I'm putting the choice in one function declared next to FormatDiff, taking a count and a Language and returning zero, one or many wording. A new singular caption carries both the English and Chinese text. Both callers switch to that function.

FormatDiff still has to return early for an empty list after writing the headline, and the dialog still clears the tree and stops. The edge cases are 0, 1 and 2. The existing scene diff test that expected "1 values differ." must now expect "1 value differs.". I'd also check the Chinese path, which reads "1 个值不同。".